The window tests for wizard pages 1 to 4 check every page rule again through the real window. That includes which answers open which questions, which values make an edit red, zero limits, quotes or backslashes in names, and when a page is complete. The rules are meant to be checked over the answers alone, so each rule change now breaks two suites. The window suite is also slow to read and run. I want the page tests to cover only the wiring: that each kind of control reaches the rules and that the result is drawn.

Right now each page test in this file runs a table of cases. Each case drives the window with choices, typing and ticks, then states whether the page is complete, which edits are red, which controls are enabled and which are disabled. The General table covers the empty page and the plainest answers. It also covers a ticker by name with no name, the chart's ticker after a red name, and an account by name. A quote in the ticker and a backslash in the account are there too. Security, Positions and Orders go through almost every branch in the same way. For Orders that means minus one, a word, an emptied limit, a limit of 0, a deviation of 0, and another price of 0 and above 0. These are statements about the rules, not about the window. The header comment says as much: "what each answer opens, which edits turn red, and when a page is complete."

The rules are checked over the answers alone in another place. Before I drop anything, I still need to confirm that each case I remove has a matching case there. I'm thinking of the quote and backslash cases, zero in each numeric field, and the deviation waiting for the activation answer. If one is missing, it belongs in the rule tests, not here. The other option is to leave the window tables as they are and let them overlap. I don't want that, because a wiring suite that lists every rule ends up as a second specification that has to change in step with the first.

What stays is one case per kind of wiring, each chosen to touch something only the window can get wrong. A typed letter turning a red name white shows that a choice and typing both reach the rules and that the colour is redrawn. Ticking refresh shows a check box enabling its spin box. A tick interval on Security and money on Positions show a radio choice enabling the matching control and disabling the others. On Orders, "1,5" with the comma as the decimal separator and "1 500" being rejected both test how the edit's text is read before the rules see it, so they stay. The grayed activation box also stays: the first click must answer no, and after that the keyboard toggles it. That is widget behaviour the rules cannot see. The PEG case covers the order kinds offered, and the last case covers layout (edCentDev visible, edValDev at y 60).

The comment on that last case says the page's flag stays "as the last validator left it". Since the new header talks about checks rather than validators, I'll reword it to "the last check left it". I'll also rewrite the header so it says the file covers controls wired to the rules, and that the rules themselves are checked over the answers alone.

A few shared pieces move as well. kPlainSource is defined twice, once in the window fixture header and once in another test file. It should live in one shared sources header that both include. The formula file test already uses it, and I'm dropping its Polish-capitals-in-Windows-1250 case there. In one test file the refusalNotes helper looks unused after this cleanup, so it goes. I should build to make sure nothing else calls it.

After the trim, each kept case should still pin down its exact expected state: the completion flag, the red list, and the enabled and disabled lists. Any broken link between a control and the rules should then still fail here, even though the rule branches are no longer listed in these tables.